The fault-injection tests cover killed processes, failing calls and disks that fill up. They do not cover a file-server client (smbnetfs) that misses an existing file for a moment on open. We need a test showing that such misses neither truncate nor blank files and that every operation still completes.

The test helper that starts the watched worker turns each FaultMode into an environment variable for the preload layer. Kill sets TEV_FAULT_KILL_AT, DiskFull sets TEV_FAULT_DISK_FULL_AT, and Fail sets TEV_FAULT_FAIL_AT plus TEV_FAULT_ERRNO. I am adding a LostLookups mode alongside them. The layer will read TEV_FAULT_LOSE_LOOKUP_EVERY and make every K-th open of an existing regular file under the watched folder fail with ENOENT. When the open has O_CREAT, it will instead become a truncating create without O_EXCL, which is what smbnetfs does through smbc_creat. In the helper I only map the new mode to that variable and pass `at` as K. Here `at` means "every K-th open", not a call index, and the enum comment has to say so.

These lost lookups are not counted as watched calls, so Kill and Fail positions stay the same. The new parameterised test runs K at 2, 3 and 5. For each K it checks that the worker is not killed and exits with 0. It also checks that the snapshot matches a clean run in the expected changes, and that the data is still consistent.